The DEM load benchmark always builds an 8000 x 8000 raster, which makes it slow and heavy to run on small machines or in quick checks. It should follow the suite-wide size scaling like the other benchmarks do, and its reported input description should state the size that was actually used.

Right now kSide is a constexpr 8000, and the pair's input text is a fixed literal, "8000 x 8000 Float32 DEM, 256 x 256 tiles". If only the size is scaled, the report would describe a raster that was never built. The other benchmarks are being moved onto bench::Scaled, so this one should use it too. That means kSide becomes a runtime const initialised from bench::Scaled(8000) rather than a constexpr. If anything in this file needs kSide as a compile-time constant, such as an array bound or a template argument, it will stop compiling. I still need to check the rest of the file for that, but probably nothing does.

The description should come from kSide through bench::Format, so the report always matches the generated DEM. The 256 x 256 tile size is a fixed storage layout rather than part of the problem size, so it stays literal. It is worth testing that at the default scale the input string reads exactly as it does today, and that at a smaller scale both the DEM dimensions and the string change together.